The preview window takes the whole command-line options record, plus a separate picture path, just to learn its size, scene, background, drawing flags and start-up commands. That ties the preview to the command-line parser and lets the picture path ride alongside as an odd extra argument. The preview should instead take one description of what the window starts with, including where F12 writes the frame. Then it can be started without building a full options record, and both platform window back-ends keep the same simple entry point.

Today runPreview takes an Options, a picturePath string, the HostSide and an error string. This GLFW back-end only reads options.width and options.height, when creating the window in openWindow. It passes options and picturePath on to PreviewLoop, which reads the scene fields, background, drawFlags and commands. The other back-end does the same with its own Window::open. So the preview needs only a small slice of Options, yet it depends on all of it.

I'm replacing the pair with a single PreviewSetup, declared in the preview header. It holds the scene setup, background, draw flags, commands, the first width and height, and the picture path. runPreview becomes runPreview(setup, host, error), and openWindow takes the setup and reads setup.width and setup.height. A narrower struct fits better than adding more loose parameters. Callers then build exactly what the window needs, and the picture path stops being a special extra argument. The GLFW-specific pieces stay as they are: the context hints, the choice never to terminate GLFW, and the key and char callbacks.

Other code has to follow. PreviewLoop's constructor, and its inner frame drawer, now take the setup. The other platform back-end gets the same signature. The caller that parses the command line probably needs a helper that builds the SceneSetup and fills in a PreviewSetup. Both back-ends have to agree on the declaration, or one of them won't link. A test should check that a PreviewSetup passed in reaches the window size, that the commands still run after the first frame, and that F12 still writes to setup.picturePath.